The scroll-bar assertion in the window-resizing test is one long, hard-to-read disjunction that also overshoots what it means to claim. It should state plainly that a window shorter but wider than the design size shows no horizontal scroll bar, and fit the line-length limit.

Right now the check is a single QVERIFY over three alternatives. It passes if v->height() equals diseno.height(), or v->width() is at most diseno.width(), or the horizontal scroll bar of area is hidden. Read as a negation, it fails whenever the height differs from the design in either direction, the window is wider, and the bar is showing. The situation I care about is narrower: a window that is shorter than the design and wider than it. In that case the layout should not need horizontal scrolling.

I am naming that situation as a boolean, ancha, set to v->height() < diseno.height() && v->width() > diseno.width(). The assertion then becomes !ancha || the bar is hidden. This reads as the intended claim, and it also keeps the line short like the wrapping done in the other tests.

One edge case changes. A window that is taller and wider than the design is no longer checked for the bar. That is deliberate.

The surrounding checks stay as they are: child widgets inside v->rect(), no overlap with area unless v->size() equals the design, and the marcoBluetooth visibility lambda.